The pkg plan parser falls behind current pkg output. pkg 2.8 adds " (vulnerable!)" after planned versions, and that text ends up inside version strings. A reinstall reason printed without a repository tag, or one holding nested parentheses, is glued to the version instead of becoming the note. Newer pkg says "Insufficient privilege", which is no longer seen as a planning failure. Lines carrying tabs or other control bytes should not turn into package entries. I want these cases parsed correctly and covered by tests, and I want failing parameterised cases to print their label.

Today `parse_entry_line` trims the line and looks for a " [" repository tag. It reads a note only from a parenthesised remainder after the closing bracket, and only when the whole remainder is wrapped in parentheses. Without several repositories, pkg prints no tag, so a line like "testa-1.0 (direct dependency changed: ...)" goes straight to `split_package`, and the reason becomes part of the version. The " (vulnerable!)" suffix from pkg 2.8 is not special to the parser either, so it lands in the new version or sits between version and repository. Among the error markers, "Insufficient privileges" does not match the singular wording, so that output would not count as a failure to plan.

On the parser side, I first strip every occurrence of the vulnerable mark, since advisories come from `pkg audit` anyway. Next, a trailing " (reason)" is taken off by walking back from the closing parenthesis and counting depth, so nested parentheses in "testa (removed), testalib (added)" stay inside one reason. The old after-bracket note only applies when no reason was found first. Shortening the marker to "Insufficient privilege" covers both wordings with one entry, which beats listing two. I considered a plain search for the last " (", but it would split nested reasons, and that is why I count depth.

Edge cases need pinning. If the text ends with ')' but the matching '(' never arrives, as in "bar-2.3 options changed)", the helper returns nothing and the text stays as it was, so the version keeps that junk instead of being silently cut. "qux-1(x)" has no space before the '(', so it is not a reason either. The vulnerable mark can sit before or after a repository tag, and before a reinstall reason. Because the mark is dropped before the reason is taken, "bar-2.3 (vulnerable!) (options changed)" yields just "options changed". The ABI-change reason holds "->" and quotes inside the parentheses, which must not confuse anything.

Control bytes are the other half. An entry whose name, versions or repository hold a tab, escape, DEL or other control byte should be skipped. The parser gains an `is_package_entry` check built on `holds_control_byte`. I still need to confirm that helper already exists where I expect it and that the check is applied before entries are pushed. The cases cover a tab in the name, escapes and DEL in versions, a tab inside the repository brackets, and control bytes in reinstall and removal lines, including the "name: version" removal form.

In the test file I add one `INSTANTIATE_TEST_SUITE_P` case per behaviour. There is also a case showing that a "pkg:" line ends the current section, so a later tab-indented line is not picked up. There are two privilege cases, singular with status 0 and plural with status 1, both expected to fail with the message text kept. I also add `PrintTo` for `PlanCase` so a failing case reports its label rather than a byte dump of the struct.

Separately, the summary tests get cases where the plan has installs or removals but no upgrades, so the tooltip never reads "(0 upgrades)". That is pinned next to the existing summary expectations rather than here. What these plan tests must fix in place is exact entry fields: name, old and new version, repository and note, for every line shape listed above.